Key texts that contain NUL bytes do not survive a round trip through the PostgreSQL-backed key store. These texts use NUL to separate their fields. A server text value cannot hold NUL, and a text parameter stops at the first one. As a result, whatever follows the first separator is lost or the insert fails. Reading the keys back through the walk must return exactly the bytes that were stored, NULs included, so that the server backend behaves the same as the local one.

Today KeyBatch::Add copies the first and second texts straight into the string parameters of the multi-row insert. PgKeyWalk::First and Second return views straight into the result set. libpq passes text parameters as C strings, so any NUL inside a key's fields truncates the value, and server text columns reject NUL in any case. Switching those columns to a binary type would need a schema change and binary parameter formats, and existing tables would have to be converted.

I'd rather escape on the way in and unescape on the way out. I choose \1 as the escape byte: NUL is stored as \1\1 and a literal \1 as \1\2, so decoding is unambiguous. In the common case the stored text has no \1 at all, and the decoder then returns the server's view untouched with no copy. When escapes are present, the decoded text has to live somewhere. First and Second therefore lose const and decode into member strings, and the header comment says the views are valid only until the next call. A trailing lone \1 should not happen, and the decoder copies it as is. Note that escaping keeps the byte ordering of stored texts relative to raw bytes: \1\1 sorts below \1\2, and both sort below every byte from \2 upward.

Separately, the server mutex becomes recursive, because a server transaction's body reads record sets on the same thread and connection. Tests should round-trip texts containing NUL, \1, \2, consecutive escapes, and empty strings, and should check that the walk returns them byte for byte.